Warning and error boxes show text that comes from outside the app, such as history store failures, file paths or upload service answers, and Qt may interpret that text as rich text. These boxes should always show such text literally, as the characters it contains, never as markup. The behaviour should be the same in every place that shows one.

In MainWindow::onHistoryStoreFailed I call the static QMessageBox::warning with whatever message the history manager hands over. That message probably includes a path or an OS error string. The static helpers leave the text format at Qt::AutoText, so anything that looks like HTML would be rendered, and a link or an image could appear in the box. The upload error path already works around this by building a QMessageBox by hand and calling setTextFormat(Qt::PlainText). Copying that block into every caller would drift over time, so I am putting it in one shared helper in the widgets folder, showPlainMessage, which takes a parent, an icon, a title and the text.

The crop controller's failure boxes and the upload controller also switch to this helper, so the same fix covers all of them. The parent and the Ok-only button stay the same. The title "Clipnest" and the message itself do not change. A test should pass markup such as an anchor or an img tag and check that the QLabel inside the box shows it literally and is set to plain text.